The test helpers that simulate input do not yet behave like real input, so tests of dialogs, menus and bordered windows can pass or fail for the wrong reasons. A simulated click ignores a window's non-client border. It ignores which widget has grabbed the mouse. It reaches windows that a modal dialog should block. Tests also cannot open a context menu by mouse or keyboard, or press outside an open pop-up menu to close it. They cannot read where the open menu lies, a window's title, the window that owns a dialog, or the toolkit's translated texts. Simulated input should go wherever real input would.

Today the mouse helper maps the control's (x, y) straight to global coordinates and sends the event to the control's input widget, whatever else is happening. That was fine while a VclWidget's client area started at its top-left corner. Widgets can now carry a non-client border, and VclWidget::SendMouse subtracts the border before passing the position on. So a simulated click at client (x, y) has to land at (x + border, y + border) in widget coordinates. Otherwise every click on a bordered control is off by the border width. I read the border from the widget when it is a VclWidget and use zero otherwise.

Real input also doesn't always go to the widget under the pointer. When some widget holds the mouse grab, the toolkit delivers to it, so I compute the global point first, switch the receiver to QWidget::mouseGrabber() if there is one, and map the point back into that receiver's coordinates. If an application-modal window is up, the toolkit drops input aimed at windows it blocks, and a test that clicks a form behind a modal dialog should see nothing happen. I mirror the toolkit's rule rather than the simpler check another file uses (same window as the modal, or a descendant of it). Pop-ups and tool tips are never blocked. The modal window and its widget children are not blocked. Windows whose QWindow chain of transient parents reaches the modal's window are not blocked either, which covers a dialog opened from the modal one. Blocked input is dropped silently, as in reality.

The double-click path currently sets the held button and sends the double-click event itself, bypassing vclMouseDown. I'd rather have one press path, so vclMouseDown learns to treat ssDouble in the shift state as "send a double-click instead of a press". It strips the flag before turning the state into modifiers. vclDoubleClick then becomes a click, a down with ssDouble and an up, and tests can also send a lone double-click press.

For menus, a press outside an open pop-up matters because the press that closes a menu is also replayed to the window beneath it. When a QMenu is the active pop-up, I send the press to the menu at the mapped point and let its own outside-press handling close it. When no pop-up is open, I hand the press to vclNoteMenuClosingPress so the replay logic still sees it. That function's exact behaviour in this case still needs a look. Alongside this, tests need the open menu's geometry, which I return as an empty rect when no menu is open. Context menus get two helpers: a mouse-reason event at a point and a keyboard-reason event at the origin. The keyboard case mirrors the context-menu key.

Smaller queries round this out. Toolkit text goes through QCoreApplication::translate, so tests can match captions like button labels in whatever language is loaded. The window title is read from the control's top-level widget. The owner is found by taking the window handle's transient parent and finding the top-level VclWidget with that handle. It returns null when there is none.

Tests should check several things. A click on a bordered control reaches the right client point. A press while another widget has the grab goes to the grabber. Clicks on a window behind a modal dialog are dropped, while the modal dialog itself and its own child dialogs still take input. Double-click still arrives as press, release, double-click and release. Pressing outside an open pop-up closes it and replays the press to the window under it. Keyboard and mouse context menus open where expected.